Stepping the week view to a week whose records sit in an archive file beside the activity log has no benchmark. Only the week overview on the full log is measured. Because both the live log and the archive must be read, this path is the likeliest to feel slow. A benchmark is wanted that pins its cost against a target of under 20 ms per step and render.

The benchmark file holds BM_WeekOverviewOnFullLog, which times the week overview against the full log alone. The store now reads records a block at a time during a walk instead of one pread per record, and the today-total cache keeps descriptions for the newest day. So the case to watch is a week step that reads two full-size files. I build it in a scratch folder under the temp directory. The full log is copied to actions.dat and copied again as a dated archive, actions-2026-06-12.dat. I set the Users setting so the week form has columns, open the log in a clsActionsDbase, size an frmWeek and show the week of 2026-06-03. Both that week and the next lie before the archive's cut, so each step has to reach into the archive.

Each iteration steps one week, forward and back in turn, rendering into a preallocated QImage. The week changes every time and no result is reused. I call DoNotOptimize on the image bits so the render is not dropped. Copying the files is setup and stays outside the timed loop. Afterwards I close the store and remove the folder so repeated runs start clean. Copying with overwrite_existing also covers a folder left behind by an interrupted run. The benchmark reports in milliseconds to match its neighbour, with the 20 ms target noted in its comment. It needs the filesystem include.